When an HTML-like document has several carets, the tag completion only works at the primary caret. Typing ">" closes the tag at one caret only, and choosing a word from the completion list inserts it once. The other carets are left out. A document opened in a second, divided view also gets no completion. I want each caret to get its own closing tag and its own completed word. A divided view should behave the same as the first view.

Right now CompletionFeature hooks an editor only through attach(number), which fetches m_documents->editor(number). A second view that shares the document never gets the indicator styles or the char-added and list-chosen handlers. The fix is to split attach into attachView(number, editor) and connect it to DocumentManager::viewAdded. That way the first editor and any later view go through the same setup. For multi-caret input, flushClosing calls closeTag with the single position it saved in PendingClosing. onListChosen deletes and replaces the prefix only around the main caret.

When caretCount(editor) > 1, I will branch to closeTagsAtEachCaret and completeAtEachCaret. A second caret's text can differ from the main caret's, so the closing text found there can't be reused. Each caret just after ">" needs its own closing tag worked out. That lookup needs the document kind, so PendingClosing now also stores the document number. Insertions at earlier carets move the later positions, so the code has to keep track of the lengths it inserts.

Tests should check that three carets after "<div>" each get "</div>". They should also check that a chosen word replaces the prefix at every caret and that the result undoes as one step. Finally, a second view should close tags too.